Loading a column spends too long finding which distinct value each cell holds. Most cells are short (a time, an hour, a code), yet every cell is hashed byte by byte, and every probe and every "same as the cell above" check compares bytes. Growing the look-up table also hashes every distinct value again. I want loading to be cheaper for short cells without changing the result. Values must still be told apart by every byte and by length, including zero bytes and the empty value. Equal bytes must always map to the same value, whether the repeat comes right below or further down.

Today `append` does three kinds of work per cell. First it checks whether the cell equals the value of the cell above, through `bytesOf_[last] == bytes`. If not, it computes `hashOf`, which is FNV-1a over each byte with a final shift-xor. It then probes `slots_` linearly and compares `bytesOf_[held - 1]` against the cell at every occupied slot. `growSlots` repeats `hashOf` over every stored `QByteArray` each time the table doubles. For lists where cells are a few bytes long, the fixed costs dominate: the per-byte loop, and the QByteArray comparisons on each run check and probe.

My plan is to give each value a 64-bit tag, computed once and stored beside its bytes. For fewer than eight bytes the tag is the value itself. The bytes go into the low seven bytes, first byte lowest, and the length goes into the top byte. Two short values are then equal exactly when their tags are, so `isValue` can accept a match on the tag alone. For eight bytes or more, `tagOf` hashes the bytes a word at a time, seeded with the length. It forces the top byte into 8 through 15 using `8 + (h >> 61)`, so a long tag never equals a short one. A long value still needs its bytes compared after the tags match. `growSlots` can rehash from `tags_` and never touch the byte arrays.

I could instead keep FNV and only store the hash. That would make rehashing cheaper, but the byte loop and the byte comparisons on short cells would remain, and those are the costs that matter. The tag cannot be used as a slot index directly. For short values its low bits are the first bytes, and cells like dates or times share those, which would cluster badly in `tag & mask`. So `slotOf` multiplies by a mixing constant and folds the high half down before masking.

Several edge cases depend on the length byte. "a" and "a\0" have the same low bytes, and only the length tells them apart. The same holds for "\0" against the empty value. The empty value's tag is zero, and that is fine, because tags are never used as occupancy markers; `slots_` keeps its own index-plus-one convention. At seven bytes the value fills the low seven bytes with 7 on top. At eight bytes it is long and goes through the hash. `wordOf` copies a full eight-byte word with `memcpy`. That is only consistent within a process, which is all the hash needs, and short tags are always built by the explicit shift loop. I should check that `<cstring>` is included.

`tags_` has to stay parallel to `bytesOf_`. I need to push it next to the bytes when a new value is added, and empty it wherever `bytesOf_` is emptied: in `clear`, `toPool` and `endAppend`. The header needs the new member and the private static helpers `tagOf` and `slotOf`, plus `isValue`.

A test should load cells that differ only in ways the tag must capture. That means the empty value, a zero byte before and after "a", seven, eight and nine bytes with a shared beginning, long values that differ only at the end or only at the start, a long value against its first eight bytes, and a long value ending in a zero byte. Each sequence should be appended forward and then backward, with doubles, so every value is met both right below itself and further on. The test should then check the distinct count, that each cell reads back as its bytes, and that two cells share a value exactly when their bytes are equal.